The check list box's check column width does not match where the style actually draws an entry's text. It is sized as the indicator width plus two pixels, so anything measured with it is off whenever the style puts more room around the check box or before the text. The column should match the style's own layout of a checked entry.

Today CheckColumnWidth returns the PM_IndicatorWidth pixel metric plus 2. The box itself is probably right, but the style also adds spacing around it and a margin before the text, and those differ between styles. Anything built on this width drifts from the real drawing, which probably includes the horizontal scroll extent that SetHorzScrollExtent and UpdateHorzExtent handle and the text measurement beside them. That still needs a look. I could stack more pixel metrics onto the indicator width, but that would guess at each style's layout. It is better to ask the style itself. I build a QStyleOptionViewItem with initViewItemOption, turn on HasCheckIndicator and HasDisplay, and set a checked state, a one-letter text and a very wide rect one font line tall. Then I take the left edge of SE_ItemViewItemText.

The text rect starts where the style lays out the text. The style draws the text inside that rect, inset by its focus-frame margin plus one, so I add PM_FocusFrameHMargin + 1 to the left edge. The very wide rect stops the style from clipping the layout. QStyleOptionViewItem needs its own include. A test should check that the width equals the left edge of the drawn text for a checked entry under more than one style, and that it is never smaller than the indicator width.